When a CLI command joins the node set only as a client, the embedded cluster node's log lines spill onto standard error. This buries the command's single error message in noise. A failing command should print one clear error line on stderr, while tests that watch node events still see every log line.

Right now `Cluster::log` always takes `log_mutex_`, writes the line to `std::cerr` and flushes. The log observer set through `setLogObserver` also receives each line. A command that connects to the set, for example the session commands, builds a `Cluster` in its connect helper and calls `init`. From then on every node message shows up on the user's terminal next to the command's own `CommandError`. I want a per-node switch that defaults to true, so servers keep logging as they do today. It gets set before `init`, because init is probably where logging starts. `Cluster::log` then writes to stderr only when the switch is on. The observer is left alone, since tests depend on it.

Once the noise is gone, the user still needs to know why a read failed. So the command's error for an unreadable session should add the reachability cause in parentheses when one is known. Tests should check that a failing command's stderr is just that line, and that observers still receive the node's events.